When a move's time is limited by the per-turn allowance rather than the game clock, the search plans to use the entire turn. On a busy machine the reply can arrive too late and the turn is lost. The search should leave a small margin so the answer still gets out in time.

Right now planTime computes optimum and maximum. When both end up equal to cap, the turn time is the binding limit, and targetTime and hardTime are set to the full turn. Nothing is left for the answer to leave the process, so any scheduling delay on a loaded machine pushes the reply past the turn limit. I don't want to scale every budget down, since that would also shrink game-clock plans that already have headroom. So the reserve applies only when optimum and maximum both equal cap. In that case both become cap minus cap divided by a divisor of 20, clamped to at least 1 so a tiny cap never yields zero.

The check has to come after the ponder adjustment, because ponder can only raise optimum up to maximum, and I want the final values. Once the reserve is applied, optimum and maximum stay equal to each other.

A test should pin down three things. First, a turn-bound case has both times at cap − cap/20. Second, a game-clock-bound case is unchanged. Third, a very small cap still gives a positive time.